The results list in the main window is a dead end today. Its rating table can't be selected and pasted into a spreadsheet as a table, only read off the screen. The curves from a run can't be seen inside the program either. I want to select rows, or take the whole table, and copy them as a proper table with column headings. I also want the list's right-click menu to show the rating curves of the last successful run, so results can be checked and reused without retyping.

Right now MainWindow holds the ten fields, the button and a QListWidget that only receives lines through ClearList and AddListLine. CreateRatingFileClicked calls rating::CreateRatingFile and drops the result, so nothing survives to draw curves from. I'll keep the returned result's curves in a rating::RatingCurves member, which means including the plot header. The "Show Rating Curves…" action stays disabled until a run succeeds. ShowRatingCurves returns early when the stored elevations are empty.

For copying, the list needs extended selection. The default Ctrl+C on a list view copies only the current item's text, so I'll filter key presses on the list and route the copy shortcut to CopyTable. Both actions go on the list with an actions context menu. CopyTable skips the two heading lines and gives its own header row. It copies the selected rows, or all rows when none are selected, and does nothing before any run. Each cell must match what the list shows, with no trailing spaces and with locale commas kept. Tests should cover single rows, ranges, selected headings, an empty selection and a German-locale copy.